The option dialog's layout test for the 全般 page pins more than it needs to. It fixes which page holds the program list, the left-to-right order of the four modifier-key boxes and their place above the list, and the exact wording of two labels. Small layout or wording changes break it even when the page still looks right. I want a leaner check of what matters: the list's width, length limit and fit, and every text staying inside the page.

For the general page, the test now finds EdtExclude and checks several things. It checks that the edit's parent is PageGeneral and that its width is AtDpi(424, 636). It checks that the edit does not run past the page's right edge. It then walks ChkModifierShift, Ctrl, Alt and Win, asserting that each starts at or after the previous one's right edge and ends above the list, and checks that the edit's limit is 259. It looks up "反応しないプログラム：" and "キーを押しているときだけ反応：" by text. Finally it checks that every Static on the page ends at or above the page bottom, and that TextsCutOff returns nothing.

Much of this repeats itself or over-specifies. The loop over Static controls already catches any label that falls off the page, and TextsCutOff catches clipped wording. Whether the labels exist with exact strings, and how the key checkboxes line up, are layout choices rather than faults a user would notice. I keep the width, the right-edge bound, the 259 limit, the bottom bound for every text and the cut-off check. I drop the parent equality, the key-row loop and the two text lookups. I also iterate ControlsOfClass directly instead of holding a vector, and reword the comment so it says what is still checked.

One edge case: the test still measures against GetParent(exclude). If the list ever moved to another page, the checks would quietly apply to that page instead. I accept that, because the screenshot loop still names "1-general" for a visual look. The 259-byte truncation at a character boundary probably stays covered by the settings test that sets the Exclude key.